The application loads the old system copy of comctl32 instead of Common Controls version 6. Its dialogs and controls therefore render with the legacy look, without visual styles. The process should bind to version 6 at startup, and a test should guard that binding.

Right now nothing asks the loader for the side-by-side common controls. Windows therefore resolves comctl32.dll to the older library in the system directory, and the main dialog and its controls come up unthemed. The fix is an application manifest, embedded as a resource, that declares a dependency on Microsoft.Windows.Common-Controls version 6 with public key token 6595b64144ccf1df. I prefer embedding it over a linker pragma or a loose .manifest file next to the executable. It travels with the binary and works the same in the test host as in the shipped app. The resource script and the build setup will need updating, and I should check that the test executable embeds the same manifest.

The test should check where comctl32 actually loaded from, not just whether the manifest exists. I get the module handle, take its full path, and lowercase it, because WinSxS folder casing isn't something to rely on. Then I check that the path contains the common-controls assembly name, the token, and a "6." version prefix. If the module isn't loaded at all, the test fails early on the ASSERT, and on a mismatch the message prints the actual path.